The Velocity Curves tab is an empty placeholder. It keeps only a few numbers read from the keyboard, and the user cannot see, draw, select, reset or read back any velocity curve. It should become a working editor with these parts:

- a selector for the six curves and a graph of the selected one;
- freehand drawing for the user curves, and a draggable on/off threshold where the firmware supports it;
- reset-one, reset-all and read-all buttons.

It must behave correctly on older and newer firmware. It must respect "use global curves" on the Assignments page. A refused write must never leave the screen out of step with the keyboard.

Today the page does very little. It sets its name and size and starts disabled. `handleParamWritten` and `prepareCurveForWrite` do nothing. `handleParamRead` unpacks curve words into the link's curve table for any index up to `userCurve4`, with no lower bound. It clamps a read curve index into `curveSelectorIndex` between 0 and 5, and masks the on/off value with 0x7F into a plain int. None of this reaches a control, because there are no controls. The selected curve and the on/off value are also held twice: once in these ints and once in whatever the UI would show.

So I want the state to live in the widgets. `getCurveSelectorIndex` should read the combo box, and `getOnOffValue` should read the drag bar. The curve table stays in `MidiController`, which already owns it, and the page only shows rows of it. The drawing and the bar become their own components, `CurveDrawComponent` and `OnOffCurveDragComponent`. Each handles its own mouse input and delayed send. The page handles layout, hints, the buttons and the replies from the keyboard.

Firmware is the main fork. Older firmware, below 1.15, has one keyboard-wide curve. There, choosing a curve writes `velocityCurveIndex` and the reset-curve button is disabled. Newer firmware assigns curves per key and adds the on/off threshold. There, if the Assignments page's global-curves toggle is on, a change of selection has to set the curve on every key record. Only records that pass `checkAssignment` get written, and the markers, the global combo and the curve range on that page get refreshed. For "Reset all" and "Read all" I will build one parameter list from the firmware version: the curve index only on old firmware, the four user curves always, and the on/off value only on new firmware. The link already has list writing and reading, so I won't issue single writes in a loop.

There are several edge cases:
- **Refused writes:** I need a record of what the keyboard last confirmed, and `paramMirror` serves that role. A successful write or a read packs the row into the mirror. A refused write unpacks the mirror back into the curve table, and it restores the selector or the on/off value the same way.
- **Out-of-range reads:** read outputs above 127 can't be drawn or sent back, so they are clamped to 127.
- **Zero outputs:** before a drawn user curve is written, outputs of 0 for inputs 1 to 127 become 1, because a note-on of velocity 0 is a note-off.
- **Missing link or selection:** the link may be null, and the selector may have nothing selected, so `refreshDrawing` checks the range.
- **Index bounds:** the user-curve branch needs an explicit lower bound at `userCurve1`.
- **Threading:** these handlers can run on the MIDI thread under the message-manager lock, so they must only touch components and the link's table.

Other pieces have to follow. The header needs the listeners, the two sub-components and the new helpers. `MainContent` must expose both this page and the assignments page, and the assignments page's toggle, combo, `updateMarker` and `showCurveRange` need a look to confirm they are reachable. The background, bar and graph images come from `ToviResources`. The constructor should call a local reset so that the linear curve is selected and every curve starts at its default without anything being sent.

Tests should cover the following:
- `buildCurveList` for old and new firmware.
- `prepareCurveForWrite`: it only changes modified user curves and always clears the mark.
- Reading a curve with values above 127, which should come back clamped and land in the mirror.
- A write with a nonzero code, which should restore table, selector and on/off value from the mirror.
- `resetLocally`: it resets the table and mirror but starts no list.